When the program loads a library by bare name, Windows also looks in the program's own folder and in the current working folder. A stray or foreign library with a matching name in either place can be picked up instead of the system one. I want a way to keep bare-name loads out of those two folders for the whole process. I also want a way to load a named system library, such as SHFolder.dll, only from the system folder whatever the search order, with clear failure when it cannot.

The Windows helpers today drain the message queue, split command lines, read registry text, size windows, test for a running instance and test file sizes. Nothing governs where libraries come from, so every bare-name load relies on the default search order, which includes the executable's folder and the working folder. I am adding two operations. The first limits the search for the rest of the process. The second loads one library by its full system-folder path. Both go in the `_WIN32` section, with header comments that say when the search limit must be called: before any bare-name load.

I look up SetDefaultDllDirectories in kernel32 at run time instead of linking to it, because older systems lack it and a static import would stop the program from starting there. When it exists and succeeds, I pass LOAD_LIBRARY_SEARCH_SYSTEM32 and return 1. I define that constant myself for old headers. Otherwise I fall back to SetDllDirectoryA with an empty string, which drops only the working folder, and return 0. I also return 0 and log when neither call works. I cast the results through a void-function pointer to keep cast warnings quiet. For the system-folder load, I build the path from GetSystemDirectoryA. I refuse a null name, a zero length, or any length where length + 1 + strlen(name) reaches MAX_PATH. I then load with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies resolve from the system folder too.

The search limit is process-wide, so the tests must run it in a child probe process. A marker library records each load. Without the limit, copies beside the probe and in its working folder load. With the limit, neither loads. For the system load, the test checks three things. A planted copy in the working folder is not found. SHFolder.dll resolves to the system folder and exports SHGetFolderPathA. A too-long name and a null name return null. Callers that load libraries by name still need a look at their startup order.